Rebuilding the spot table from a freshly fetched page works directly on the table the views display. They can see it half-rebuilt, and on a sorted table every new row is placed into order on its own, which gets slow when a page brings thousands of rows. Rows freed after a large page are kept for reuse and never handed back. I want a page's rows built aside and swapped in whole, with the views told once, and with the same order and current row as today. The table's memory should shrink when it holds fewer rows. A filter criterion must read the row from whichever table asks it.

Right now the filter criterion is a `std::function<bool()>`. `Passes` sets `probe_` to the row and calls it, and the criterion reads that row through a table it captured. That holds only while the one table being filtered is also the one the closure captured. Once the rebuild uses a separate working table, the criterion gets asked by that table, but it would still read the shown one. So I'm changing it to take the asking table as a `const SpotTable&`, behind a `Criterion` alias. `Passes` will pass `*this`. The existing tests and the refresh test that capture `table` have to be rewritten to read from `asking`.

Adding rows one at a time to a sorted view is expensive. `PostPending` finds the spot with `upper_bound` and inserts into the deque there, which means moving elements for every row. For a page of thousands of rows that is roughly quadratic. I'm adding a mode bracketed by `BeginAppending` and `EndAppending`. Inside it, a posted row is just pushed to the back and made current, and at the end the view gets one stable sort. I'm moving the sort out of `RebuildView` into `SortView` so both places share it. A stable sort gives the same order the one-by-one path produces, because that path puts each row after the rows equal to it and rows arrive in key order. `EndAppending` posts the pending row first, then remembers the current row by pointer and finds it again after sorting. Without a sort field it just stops, since the order is already correct.

For the working copy, `CopyFrom` copies the rows into fresh `Row`s. It maps old pointers to new ones so the view order and cursor carry over, and it also copies the pending row, filtering state, criterion, sort field, next key and suspension counter. Views and the after-scroll hook are not copied. `TakeRowsFrom` then swaps `rows_`, `view_` and the cursor in one step and calls `Changed()` once. I'm not rebuilding in place under suspension: the views could still reach the half-built rows.

The edge cases come from the shown table changing while the copy is being built. If it was closed or created again in the meantime, the copied rows are stale. That is why CreateTable and CloseTable bump a new `generation_`. If it doesn't match what the copy recorded, or the table is inactive, the work table is emptied and the function returns false. If only the filter, criterion or sort field changed (tracked by `viewVersion_`, which the setters bump), I take the rows anyway. Then I run `RebuildView` and look up the work table's current row again. If that row is now filtered out, I fall back to the last shown row, or to 0 when the view is empty. Before taking the rows, the work table ends appending and posts its pending row, so nothing is left pending.

On memory: `Recycle` keeps every freed row in `spare_`, forever. After the swap, the old rows end up in the work table. It keeps only as many spares as the table now holds, through `TrimSpare` with resize and shrink_to_fit. The shown table drops its own spares, and CloseTable trims them to zero as well.

The tests need to check three things. First, a sorted table filled inside the appending bracket, with duplicate and empty callsigns, must end with the same keys, the same order and the same current row as one filled row by row. Second, after a copy drops 3000 rows down to 5, the work table must keep at most 5 spares and the shown table none, including after closing. Third, the filter test must check that the table it receives is the table itself.